The integer and double parameter tests, along with the integer parameter header and source, have drifted from the project's formatter style. Long calls are wrapped by hand, macro continuation backslashes are misaligned, and the nested conditional in the integer formatting code is not aligned. Running the formatter produces churn that has nothing to do with real edits. Both parameter store tests also repeat the same hand-written loop to collect an Array's ids before comparing the key order. That key list should be checked once, readably, and report clear failures. None of this should change behaviour.

Both store tests build a std::vector<WString> by walking stored.size() and calling stored.getId(i), then compare it with a long literal list of u"" ids. The integer test expects "identifier" through "maximum", with "format" and "padding" in between. The double test expects "minimum", "maximum" and "decimalSeparator" at the end. The loop is copied word for word, and when the comparison fails, gtest prints char16_t strings, which are probably hard to read. I want one shared test helper that returns the keys of an Array in order as std::vector<std::string>, so the expected lists can be plain narrow literals.

I could keep the WString vector and just move the loop into a function. Narrow strings, though, make the literal lists shorter and the failure output clearer. All the ids in these lists are ASCII, so converting them loses nothing here. The helper has to preserve insertion order, because the order is the very thing these tests pin down. It should not sort or deduplicate. I also need to place it where both test files can reach it, probably in a shared test support header. I still need to check whether one already exists.

The rest is formatting, done by running the project's formatter over the touched files. In the integer test that affects several places. The make helper's constructor call and the expectEdits bounds call are rewrapped. So are the Long, UInt and ULong expectTexts calls and the raised() lambda in the message test. Each now breaks after the opening parenthesis or the assignment and keeps the arguments on one continuation line. The double test's CommaSeparator brace list shifts by one column.

The header gets the same treatment. The IntegerNumberParameter constructor declaration is repacked, and the ZOR_INTEGER_PARAMETER_KIND macro's trailing backslashes are realigned. In the source, the applyPadding expression is rewrapped. The ZOR_DEFINE_INTEGER_PARAMETER_KIND backslashes move, and the chained conditional in formatInteger that picks the "0x" prefix or the "H" suffix gets its first question mark aligned with the next one.

These are whitespace-only edits to code, and I have to be careful that none changes meaning. In a macro, a backslash that is not last on its line would break the definition. The chained conditional must still choose prefix, suffix, or bare digits in that order. The applyPadding subtraction must keep its operands and its signed 64-bit arithmetic, so that a negative or zero missing count still returns early.

For tests, nothing new in behaviour needs pinning. The existing suites should pass unchanged, and that confirms the reformatting is inert. The store tests must keep asserting the exact key sequence and count through the helper, including the position of "format" and "padding" before "minimum" for integers and "decimalSeparator" last for doubles. The helper's own contract is ordered keys, one entry per id. The two store tests exercise that directly, and the code should still compile cleanly after the macro realignment.